Today the latitude, longitude and satellite position can only be set by dragging a slider to a whole degree. Users want to type a position in the usual notations, or a listed satellite's name, so they get exact values without hunting along the slider.

Right now Calculator only knows slider moves and rain clicks. sliderMoved writes the value label from the thumb position and then switches on kRecompute to run the dependent calculations. A typed angle needs the same recomputation. The difference is that its label must show the user's own text, not the thumb's value. So I want to split the recompute switch out of sliderMoved into a private recompute(Input). Then sliderMoved and a new enter(Input, AngleEntry) can share it instead of copying the switch. enter writes entry.label, moves the thumb to the nearest whole degree, which is entry.thumb, and then recomputes.

The header has to include angle_text.h and <string>. When a satellite is typed by name, I keep that name in satelliteName_ so the pointing output can show it. A later slider move on the satellite must clear it, or a stale name would remain. Tests should pin down four things. The typed label survives the recompute. The thumb is rounded. The name is kept after entry by name. A satellite slider move clears it.